The Email tab's line saying where its files came from is fixed text, written in the interface language of the moment the files were taken. It goes stale when the language changes or Generate lists a different number of files. It should always show the current language and the current count.

Today `EmailTabState` keeps `sourceLabel` as a finished QString. `takePendingContexts` and `useLoadedFiles` build it with `L(...)` at the moment they run, and `clearResults` clears it. Once stored, the text cannot follow a later language switch. It also keeps the hand-over count even after `generate` lists only the files still on disk. I want the state to record facts rather than text: an `EmailSource` value (none, smartRename, loadedFiles) and a `sourceCount`. A `sourceLabel()` accessor on the tab can then compose the words in the language of the moment.

`generate` sets `sourceCount` to the files it lists, `clearResults` resets both fields, and each place that takes files records its source. The header now includes the file-context struct from `model/` instead of `email/`, which probably keeps the state from depending on the email code. Tests should read `tab.sourceLabel()` in both languages. They should check "No files loaded." when the source is none, and the hand-over count when the source is Smart Rename.